The hotspot builders (pop-up, URL, Notes link, hypertext link, hotspot end, ID parsing, and the button/control builder beside them) are exported from the library and take the engine's RecordProcessContext. They also pull in headers from the chunk-ops, engine and HTML-import layers. This makes internal record-building code part of the public surface and ties the builders layer to the layers above it. The builders should be internal. They should depend only on a build context of their own and on core headers, and the records they produce should stay exactly as they are today.

Today this header declares AppendHotspotEnd, AppendPopupHotspot, AppendURLHotspot, AppendURLHotspotWithEnd, AppendNotesLinkHotspot, AppendNotesLinkHotspotEx, AppendHypertextLink, ParseReplicaIdText and ParseUniversalIdText with TALIX_API. Each builder takes a RecordProcessContext*. The header also includes "chunkops/operation_inputs.h" and "talix/export.h". AppendHotspotRecord and WriteNoteLink are the declarations here that are already not exported. The button/control header has the same pattern for AppendButtonOrControl.

The underlying problem is layering. The builders are the lowest layer that turns requests into records, yet their signatures name the engine's RecordProcessContext. Their implementation includes engine/chunk_work_state.h, engine/record_process.h, htmlimport/html_import_context.h and htmlimport/import_sink.h. So any change in the engine or the HTML importer ripples down into the builders. The export macro adds a second cost, because these helpers become public symbols that outside callers could bind to.

My fix is to give the builders their own BuildContext and switch every builder signature to take it, with a forward declaration in place of RecordProcessContext. The operation inputs (NoteLinkWords among them) come from "core/operation_inputs.h", and TALIX_API and its include go away. In the implementation, the HTML import is reached through an HTMLImportView instead of HTMLImportContext. The chunk work state comes from core, and the builders include their own build_context.h and builder_hooks.h. A BuildContext must offer everything the builders read now: output with its item and htmlImport, plus session. The view must expose listNodeCursor for ImportTextNode.

The code suggests a cheaper route: keep RecordProcessContext and only move the headers. I'm not taking it, because the type itself is what drags engine/record_process.h into every builder. Another option is to keep TALIX_API in case something outside uses these functions. But they are record-level helpers with no stable contract, and the importer and engine can reach them within the library. The HTML import header keeps RecordProcessContext for HandOnImportRecords, ConvertHTMLTreeToRichText and the Import* entry points. It also gains a BuildContext forward declaration and drops its exports, so the two contexts exist side by side and the importer probably builds a BuildContext from its process context.

Every call site that now passes a RecordProcessContext* has to change. Each one has to hand over a BuildContext that carries the same output and session. Otherwise the gate, the scratch buffers and the item's fonts (URL font, PopUpFont) would resolve against something different. ImportTextNode still has to return null when there is no import. Any external consumer that linked against the exported names loses them, so the release notes should mention it. The documented behaviour must stay intact. That covers status 1028 for a missing or empty URL or target, 257 for a target that is not a 16-character replica id, and the Mouseover/Highlight options.

Tests should pin down byte-identical output for each builder against the records produced before the change. That means the 0xFFF6 targets in URL and Notes-link form, the hotspot begin and end with CDEND, and the link record with and without hint and anchor. They should cover the 1028 and 257 returns and the parsing order of ParseUniversalIdText (characters 9-16, 1-8, 25-32, 17-24). They should also confirm that the builders compile without any engine or htmlimport header on the include path.